The screenshot tool and the network end-to-end test both keep the connect dialog's remembered choices in a shared test settings location, and the tool clears it on every run. Each run should get its own empty settings, so pictures show defaults and nothing else is disturbed.

Right now main turns on QStandardPaths test mode and then calls QSettings().clear(). That empties a settings file the tool does not own alone: the network end-to-end test also enables test mode, so the two probably end up in the same place. Running the tool wipes whatever the test or another run put there, and two runs at once can step on each other. I want a folder that belongs to this run only. So I create a QTemporaryDir and point QSettings::setPath at it for NativeFormat and UserScope. Nothing needs clearing, because the folder starts empty and goes away when the directory object is destroyed. The same switch goes into initTestCase of the end-to-end test, held as a member so it lives for the whole test case.

The path has to be set before any QSettings object is built, which is why it comes right after the QApplication. I should check that NativeFormat on every platform we build for really reads from that path and not from somewhere else. The test verifies isValid. The tool does not, so a temporary folder that fails to be created would go unnoticed. Once the QStandardPaths include is no longer used, it can go.

A check should confirm three things: the dialog comes up with its defaults even when choices are already saved somewhere, the user's real settings stay as they were, and running the tool does not change the test's settings.